Choosing a question file whose name has a control character (for example a line break) or starts with a space is accepted today, yet Parameter.INI cannot hold such a name as written. A reader would drop the leading blanks, and a line break would split the entry. Such names should be refused with a message that says why.

Right now ChooseQuestionFile refuses a name as one Parameter.INI cannot hold only when Cp932::FromUtf8 fails, and it reports NameNotCp932 for that. A name that converts cleanly but holds a byte below 0x20 or 0x7f, or begins with a space, goes straight into Parameter.INI. A line break there would end the entry and start another. Leading blanks would be read past, so the stored name would no longer match the file. I am widening the check instead of adding a second enum value. The user's remedy is the same for all of these (rename the file), so one problem, renamed NameNotStorable, with a comment pointing at ChooseQuestionFile, fits better.

Along with this, ProblemText needs wording that lists the three causes, and the ChooseQuestionFile header comment needs to say the same. Tests should cover a leading space, an embedded newline, DEL, an empty cp932 name, and a name with a non-leading space, which is still accepted.